The benchmark tool only measures whole-file batches and single-satellite calls, so it cannot produce numbers that line up with the near-Earth workloads another propagator is measured on by our comparison script. I want a separate mode, invoked as `wendrel_bench near <element-set file> <reference ds50 UTC> <satellites> <ephemeris satellites> <repeats> <max threads>`. It should time, on near-Earth sets only:
- a batch propagation;
- fixed-step ephemerides of one satellite and of several;
- per-thread scaling.

The results should print in the tool's existing result format. The current mode must keep working exactly as it does now.

Today `main` parses `Options`, then sets the DMA key mode and copies the file name into a 513-byte buffer. The copy uses `opt.file.size()`, with no cap. It then calls `TleLoadFile`, reads `TleGetCount` and fetches the keys in read order with `TleGetLoaded(2, …)`. All of that is inline, and every satellite the user asks for is taken by its place in the file whatever its orbit.

The comparison I need is restricted to near-Earth sets. The other propagator's workloads are a batch at one time, fixed-step ephemerides and multithreaded single calls. I would also like to see what the fixed-step ephemeris path does for near-Earth satellites. None of that fits the existing option set, so I'd rather add a subcommand than overload `Options`.

I'll dispatch on `argv[1] == "near"` before option parsing, so the existing usage is untouched. I'll also pull the loading into a `loadfile` helper that both modes share. It returns the keys in read order, or an empty vector after printing the `TleLoadFile` message. While moving it I'll cap the path copy at 512 bytes so the terminating zero survives. In `main` an empty result then means a return of 1. That also covers a file with no sets, which previously reached the "fewer than asked for" check.

In near mode I'll walk the loaded keys and read each with `TleDataToArray`. I keep a set only if `1440 / XA_TLE_MNMOTN` is below 225 minutes. I'll write the test as a negated less-than so a non-finite period is skipped as well. I'll call `Sgp4InitSat` on the sets I keep and stop once I have the requested count; too few is an error. The arguments are validated up front: counts and repeats at least 1, and the ephemeris count no larger than the satellite count.

A small `repeat` template times each repeat of a lambda, which keeps the four workloads short. `near_batch` runs `PelorinAllSats` 20 times at one-minute steps and counts `n × 20` propagations. `near_ephem_one` runs `Sgp4GenEphems` for the first satellite over 1,440 one-minute times, 200 times. `near_ephem_many` runs the same ephemeris for each of the first ephemeris satellites. For an ephemeris, a non-zero status or a point count other than 1,440 counts as a failure. For the thread runs I double the thread count from 1 up to the maximum. Each worker makes 200,000 `PelorinDs50UtcPosVel` calls, striding over every threads-th satellite starting from its own index. Each worker keeps its own failure slot, so there is no shared counter to race on, and the timed span covers spawning and joining the whole pool. At the end I remove all SGP4 and TLE satellites.

To check it, I'll run near mode on a file mixing near-Earth and deep-space sets. Only short-period sets should be taken, and asking for more than the file holds should fail with the count. Each workload should print its label with the expected propagation totals: `n × 20`, `1440 × 200`, `1440 × ephemeris satellites` and `200000 × threads`. On good data every workload should report zero failures. The default mode should produce the same output as before, including its "fewer than asked for" message when an index is out of range.